When an audio receive stream is set up with an FEC SSRC, the FEC receiver is created with a null burst-report sink, so its burst-loss length reports never reach the remote sender. The receiver's burst-loss estimates (before and after recovery) should be sent back as the channel's burst-loss RTCP message. That lets the sender adapt its protection to the loss patterns the receiver actually sees.

Today the constructor builds AudioFECReceiver with nullptr as the report sink and passes channel_.get() as the last argument. Nothing carries the burst-loss reports back, though the channel already offers SendBurstLossLengthEstimate. The FEC receiver hands the report over as one packed 64-bit value through the AudioFecBurstReportSink interface. The low 32 bits are the media SSRC, the next two bytes are the burst length before and after recovery, and the top 16 bits are the report id. I'll add a small nested adapter, BurstReportForwarder, that holds the channel pointer. It unpacks the value into an rtcp::BurstLossLengthEstimate and forwards it. I prefer a tiny adapter to making the stream itself implement the sink: the dependency stays narrow, and the adapter exists only when FEC is configured. The last constructor argument now appears to be the channel's receive statistics, so I'll pass channel_->GetReceiveStatistics() rather than the channel. That signature still needs a check.

Lifetime matters here. The forwarder is owned in a unique_ptr declared before fec_receiver_, and the destructor resets it right after fec_receiver_ and before channel_. So neither the FEC receiver nor the forwarder can point at a dead object. A test should build the stream with an FEC SSRC. It should check that media and FEC packets both route while the stream lives, that the stats report fec_type "rsfec", and that both stop routing once the stream is destroyed.